Saving a world can write a file whose records are too large for the loader to accept. The save reports success, but the file never loads again. The save should refuse any such record, leave the existing file untouched, and tell the user which record is too long, how long it is, and what the limit is.

Today WriteWorld streams chunks through a CChunkWriter without checking their size. EndChunk patches in whatever length the body came to. The loader then gives up on any chunk larger than kMaxChunkBody, so an oversized world saves cleanly and cannot be read back. The writer now has a body limit. When it is set, EndChunk returns false for an oversized chunk and records the first such chunk, and TooLongText describes it. In WriteWorld I set the limit to kMaxChunkBody before anything is written. I enforce it at write time rather than checking afterwards, because the world is streamed block by block and never held whole in memory.

In SaveWorld I capture w.TooLongText() inside the write callback, before the writer goes away. The refused chunk makes WriteWorld fail, and since the writer's Ok() probably stays true, built becomes false. WriteFileAtomically should then report Write and keep the old file. In that case I fail with "not saved, the file stays as it was" plus the text. Without a too-long chunk the generic "cannot build" message stays. A test should build a world with one huge object, save it, and check that the old file is unchanged and the message names the chunk, its length and the limit.